Script functions that create an object and file it in the DataLibrary each repeat the same logic: register it at a four-part path or in the active Heading, and free it if registration fails. Unify this behaviour so no caller can leak an unfiled object or drift from the others.

Today DL_ExtractBitmap picks between Register with section, catalogue, heading and name, and RegisterInActiveHeading with one name, then deletes the bitmap when neither accepts it. DL_RegisterTextureFile does its own Register and delete. The library never owns what it files, so nothing else frees an object that finds no place. I am putting this on DataLibrary as a template that takes an array of names and a count of 4 or 1. A template is needed so that delete runs on the real type and not on a void pointer. DL_ExtractBitmap passes a + 1 with count - 1. The texture file passes a with 4.

The test should pin down several cases. An object placed at a path survives, and so does one placed in the active Heading. Both are still found by GetPointer. An object whose path does not exist is deleted exactly once. A null pointer, which probably fails to register, must not crash, since deleting null is harmless. Counting destructor calls, with the GetPointer lookups, covers all of this. The caller's test cleanup then frees the objects that were kept.